A learn currently keeps only what the meters' fixed history holds, so a long section learn loses its material. A finished learn should hand over everything it recorded. Ending a learn on the audio thread must never allocate in realtime, and it must not crash when no spare deposit is ready.

Right now `publishSnapshot` takes a spare deposit with `takeSpare(side)`, which allocates a fresh one when the message thread has not replenished. It then calls `fillFrom`, which copies the meter's own block energies and frame history, and that history is bounded. I want the deposit filled from the learn's recording instead, with the level computed from the copied blocks. That means passing the recording through and also an `offline` flag, so that growing a vector or allocating a deposit happens only when there is no deadline. `takeSpare` now keeps a small per-side fallback and returns null once that is used up in realtime.

When null comes back, which can happen when two learns end with no message-thread pass between them, I clear `learning` and return. The side then looks as if it never measured, and nothing dangling is left behind. The callers in the processor and the tests need the new arguments. A test should pin down that a realtime publish with no deposit left sets `learning` false and leaves no deposit. It should also check that an offline publish still fills one.